When a file is converted, every byte the line rule lets through is copied into the writer's own buffer before it goes to disk, even though nearly all of it already sits in the piece just read. That copy costs time and memory on large files, and a piece usually leaves in several write requests. The output should instead be written from the piece itself wherever the bytes fit, so that a typical piece goes out in one request and no second buffer is needed. The written bytes must stay exactly as they are today for every line-break and cross-piece case.

Today `LineRewriter::Feed` hands everything to `output.Add`: runs of the piece's own units, the replacement for a matching line, the CR LF written for a bare break, and the units held over from an earlier piece. `Add` cannot tell these apart. The writer therefore has to copy every run into its buffer, apart from long runs that it writes straight from where they lie. To write in place, the writer needs two things. It needs to know which units are the piece's own, given in order. For anything from elsewhere, it needs to know how much of the piece that text stands for, so it can judge whether it fits into the gap left by the dropped units.

I am splitting the calls into two. `Pass` is for the piece's own units, in order. `Put` is for units from elsewhere and takes a pointer into the piece: the new text stands for the units before that point. The writer could guess whether a pointer lies inside the piece, but a replacement string gives no hint of how much room it may take, so the rewriter has to say. I would rather not let the rewriter overwrite its own input. It also serves the UTF-16 path, and keeping it free of any buffer ownership keeps it simple. The writer moves the passed bytes down and writes put bytes in place when they fit. If they do not fit, it sends the rest of the piece through its buffer.

The order of calls matters for `replaced`. For a matching line I step over the break first and then `Put` the replacement with the position after the break, so the whole dropped line and its break count as room. `EndLine` is handled the same way: pass the line, step over the break, then put CR LF against the new `run`. A lone LF gives one unit of room for two, so unless units dropped earlier in the piece left room it will not fit and must fall back cleanly. `GiveHeld` puts the held units against `from`. For `Finish` there is no current position, so I record `pieceEnd_` in `Feed` and use it, since the last piece has been read whole by then. When `replaced` lies behind what has already been written in place, the writer's check has to refuse it.

Every other output type the rewriter feeds needs `Pass` and `Put` as well, and probably both just forward to the old append. The writer also needs piece begin and end hooks, and its buffer should only be created when it is first needed. Its constructor argument then becomes the buffer size rather than the piece size. All callers of `Add` on the rewriter's outputs still need a look.

Tests should check that the output is byte-identical to the current behaviour in these cases: matching lines replaced by a shorter and by a longer text, lone CR and lone LF, CR LF split across two pieces, a line held across pieces that turns out not to match, a last line without a break, and an empty source. They should also check that a piece with nothing growing is written in one request with no buffer allocated, and that text which does not fit still comes out in the right order.